The tree list cannot say which columns it shows, or where. Its count of visible columns always answers 0, and nothing converts between a shown position and a column's own index. Nothing gives a band's offset among the scrolling bands or a cell's rectangle in the rows area. Nothing locates a row's footer line or tells which ancestor level a footer line belongs to. In-place editing, keyboard focus movement and owners that draw their own cells all need these answers. Work them out from the band layout the owner already reports, so they match what is drawn and hit-tested.

Today the header declares GetVisibleColumnCount as a virtual that returns 0. Anything that walks the shown columns therefore sees none unless a subclass overrides it. The banded test tree overrides it with a hard-coded 3, which says the base gives no real answer. The band structure is already there through virtuals: GetBandCount, GetBandRowCountOf, GetColumnCountInBandRow and GetColumnAt. The shown order is simply those walked in sequence: bands in order, a band's rows top to bottom, and a row's columns left to right.

Rather than repeat that triple loop in the count, in visible-to-absolute lookup and in absolute-to-visible lookup, I want one private walker, ForEachShownColumn. It calls a visitor with band, row, position and column, stops as soon as the visitor answers true, and reports whether it stopped. The count, GetAbsoluteIndex and GetVisibleIndex then become short lambdas over it. GetVisibleColumnCount stays virtual so owners can still override it, but the base now answers properly. The edges need care. GetAbsoluteIndex returns -1 for a negative or past-the-end index. GetVisibleIndex returns 0 for a column in no band, which means 0 is ambiguous with the first shown column; the comment should say so plainly. The focused column's absolute index can be cached in a mutable field starting at -1. It must be reset wherever the focused column or the layout changes, and I still need to find those places in the implementation.

For geometry, GetScrollableBandsWidth takes the fixed left band and the group indent, then the fixed right band, off the total width. GetBandLeft gives a scrolling band's offset among the scrolling bands and 0 for fixed or out-of-range bands. GetColumnDisplayWidth should agree with the header cell widths CalcDrawInfo already produces. The simplest way to keep these in step is to read cells and rows back from the draw info through private FindHeaderCell and FindRow helpers rather than compute them a second time. GetCellRect returns -1 on every side when either lookup fails. The first shown column is shifted past the tree part's text indent. The bottom loses a pixel when grid lines are drawn. GetCellEditRect is a separate call because the editor's rectangle differs from the cell's, for example under inverted selection.

Footer lines currently just count ancestors inside GetRowFooterCount. I'll turn that into FooterLevels, which collects the levels of the group ancestors closing under a last leaf, nearest first. GetRowFooterCount becomes its size, and GetAncestorLevel indexes it, returning -1 out of range. GetRowFooterRect places the n-th footer line of a node below a given top.

Tests should pin several things. Visible and absolute mappings need a band with no rows, a column absent from every band, and out-of-range indices. Band lefts need fixed bands on both sides. Display widths should equal the header cell widths. Cell rectangles should sit under their header cells with and without grid lines and inverted selection. Footer levels should come out for nested groups. The shared banded test class moves into the common test header so layout and hit-test tests can both use it, and its hard-coded visible count goes away.